The green card back, which is the default back, is hard to see when a face-down hand lies on the default green felt table. Its mid-green field and pale green trim blend into the felt. The green back should stand out clearly against that table, with a darker field and a contrasting accent, while the other back designs keep the look they have now.

Today CardBack fills every design inside a rounded rect inset by the shared kBorder. Each design takes its colours from kStyles. Entry 2, the green frames design, uses a medium green QColor(24, 120, 64) with light green accents, so its field is close in tone to the green felt. The default table shows this design by default, so face-down hands there are hard to make out. I am changing that one entry to a deep green field with gold accents and a warm cream third colour. Gold contrasts with green much more than a lighter green does.

Colour alone only partly separates the card from the felt. I also want a wider white rim on this design only. To do that I pick the inset per design: 11.0 when design % kBackDesigns == 2, otherwise kBorder, and I build inner from that value. The modulo keeps the check consistent for out-of-range design numbers, probably the same way kStyles is indexed elsewhere, which still needs a check. A test should confirm that only back 2 changes and that its rim and field read darker and wider than before.